Toolbar buttons do not follow the state of the menu items they stand for. When the program greys out or hides a menu item, the matching toolbar button stays live, so a click can still run a command that should not be available right now. Menus that were disabled also come back to life after the busy window closes and the main window is enabled again. Buttons should grey out whenever their item is greyed or hidden, and disabled menus should stay disabled. The toolbar pictures, which fall back to loosely matching style icons, should also be chosen more fittingly.

Right now `buildToolbar` makes each button's icon with `QIcon::fromTheme(b.icon, ...)` and falls back to a style pixmap picked by `FallbackIcon`, a local map from button key to `QStyle::StandardPixmap`. Many of those pairings are loose: arrows stand for the four window corners, a media-play icon for ray tracing, a volume icon for `ID_Doda`. Enabling is looser still. `setMenuVisible` and `setMenuEnabled` only touch the `QAction` that `action(name)` finds, and nothing passes that state on to a toolbar button. A button that runs a greyed or hidden item therefore stays clickable.

I'll move icon choice out of this file into a small helper, `ToolbarIcon(b.key, b.icon, style())`, declared in its own header. `buildToolbar` then only asks for an icon and doesn't hold the mapping, and the pictures can be improved in one place without touching the window code. `FallbackIcon` goes away with it.

For the buttons, I'll add `syncToolbarButtons(item)` and call it at the end of both `setMenuVisible` and `setMenuEnabled`. It walks `ToolbarButtons()` and, for each entry marked `guarded` whose `item` matches, finds the button in `buttons_` by key and enables it only when `menuEnabled(item) && menuVisible(item)`. I'm deliberately not wiring the button to the action's `changed` signal or sharing one `QAction` between menu and toolbar. Not every button maps one-to-one onto a menu action, and the `guarded` flag keeps the rule opt-in, so buttons that aren't tied to an item are left alone. The sync reads the state back through the public query methods rather than the arguments. That way a hide followed by an enable still leaves the button grey, and a missing action counts as not enabled, so the button greys. If several buttons share one item, the loop handles them all.

The busy-window problem is separate. Disabling the main window and then enabling it again cascades to child widgets. A `QMenu` that was only greyed through its action can come back enabled, and its item with it. So `setMenuEnabled` will also find the menu widget with `findChild<QMenu*>(Q(name))` and call `setEnabled(enabled)` on it directly. Qt keeps a widget that was explicitly disabled disabled when its parent is re-enabled. This relies on the menu's object name matching the name the model uses, which is probably true because `action(name)` already resolves by name, but I still need to check it for each menu. When no menu has that name the call does nothing and the action path works as before.

The header needs the declaration of `syncToolbarButtons` next to the other menu-state methods. `ToolbarButtons()` entries need `guarded` and `item` fields if they don't have them yet, and the button table has to be filled in for the buttons that should follow an item. `buttons_` has to contain every toolbar button by key by the time the model first greys anything, so I'll check where it gets filled in `buildToolbar`.

A test should pin down several cases. Disabling an item greys its guarded button, and so does hiding it. Showing and enabling it again brings the button back, and doing only one of the two does not. An unguarded button is unaffected. A menu disabled by name stays disabled after the main window is disabled and re-enabled. For icons, every toolbar key should get a non-null icon.